On the main window, Arabic captions get clipped. Marks above the letters, such as the madda over alef, rise above some fonts' ascent and lose their tops in labels and in group-box captions. At high scale factors an option button's row can also be shorter than its round indicator, which then gets cut. Captions and indicators should draw in full while every control stays where the form's table puts it.

Right now fitToCaption takes the table rectangle and the widget's sizeHint. It pins the right edge to table.right() + 1 and the top to table.top(). For a radio button it uses the wider of the two widths and the table's height exactly. For everything else, labels included, it uses the plain hint. A 13-pixel row can be shorter than the indicator height that the style reports. A label exactly as tall as its hint gives no headroom to a madda that sits above the ascent.

For options I'll query PM_ExclusiveIndicatorHeight from the widget's own style. I'll grow only downward to the larger of the table height and indicator + 2. The top stays fixed, so options in one row stay aligned. Labels get a fixed two-pixel margin above and below: the label starts two pixels higher and is four pixels taller. Its text should then land where it did before. I'm picking that over padding or contents margins because those would probably move the text. Group-box captions need the same room in the skin stylesheet, with a larger margin-top and top padding on the title. The geometry test should expect labels two pixels above the table top, options exactly at it, and every right edge unchanged.